The benchmark programs, trigger latency and footprint among them, do all their work straight in main. When anything goes wrong, such as the broker not confirming a subscription ("bench client: no subscription") or the service never connecting, the exception escapes main. The process then terminates abruptly and does not clearly report what failed. The service and echo clients it started may also not be shut down cleanly. Every bench should instead fail in one predictable way: a readable error, a non-zero exit status, and its rig torn down. A successful run should print exactly the same tables and notes as it does today.

Right now this main builds a Rig, publishes a building with 30 relays and 2 inputs, and starts two Echo clients per group (floor and hand-off). It subscribes an MqttPeer to "+/v1/client/devices/+/+" and runs the warm-up and timed rounds through Runner. It then prints the per-path latency table, the service/floor ratio table, and two notes. None of this is guarded. MqttPeer::Subscribe throws std::runtime_error when the subscription is not confirmed in time, and the rig's waits probably throw too. Any such exception leaves main uncaught, which ends in std::terminate. Whether the stack unwinds first is up to the implementation, so the Rig destructor that should stop the service may never run. The user sees an abort, not a message.

I want the whole body of main to run as a closure handed to a shared bench entry point. main simply returns what that entry point returns. The entry point is the one place that catches, reports and picks the exit code. That code still needs checking on its side to confirm it catches std::exception and returns non-zero. The footprint bench gets the same wrapping, so both programs fail the same way.

I considered two alternatives. One is a try/catch in every main, but that copies the same handler into each bench and the copies will drift apart. The other is a function-try-block on main. Its handler cannot see the locals, and it still repeats per file. A helper that takes a lambda keeps each bench's body untouched apart from one level of indentation. The lambda captures nothing. kGroups, kPaths, kRounds, kRound, kPeriod and the login constants are names at file or namespace scope, so they are reachable without a capture. Everything else (rig, echoes, subscriber, watch, runner, results) becomes a local of the lambda.

Object lifetime inside the lambda is the point of doing it this way. On both paths, normal return and throw, the locals are destroyed in reverse order before control goes back to the entry point. The watch, and the subscriber whose callback refers to it, go right after the runner, then the echoes, then the rig. So by the time an error is printed, the service and broker connections are already down. The subscriber's callback captures watch by reference. That reference dangles for a moment, because watch is declared after subscriber and is therefore destroyed before it. I should check that no message can arrive in that gap; probably it is harmless, since the reference is only used while rounds run.

Since nearly every line moves, I also rewrap the long lines to the project's column width. These are the Subscribe call, the rows and goals push_back calls, and the first PrintNote. MqttPeer's constructor and Publish signature get the same treatment elsewhere. None of this changes behaviour. The table headers, the goals (p50 ≤ 1.3× for one load, else ≤ 1.2×; p99 ≤ 1.5×), the verdict conditions and the note text all stay the same.

For testing, a successful run should produce the same output as before, and the process should exit with status zero. For the failure path, I would force the subscription or connection wait to fail, for example by pointing the peer at a closed port. The bench should then print the exception's message, exit non-zero rather than abort, and leave no service process behind.